The solo-tone filter and gain path processes only eight tones per pass, one vector wide. Each sample's filter step waits on the previous one, so this dependency chain stalls the vector. We want these tones processed sixteen at a time to hide that latency, with identical results per tone.

Right now the voice renderer gathers every tone that sounds on its own into a lane set and hands it to the lane kernel. KV_TONE_LANES equals KV_WIDE, which is eight, so one vector carries the whole set. Each sample of a tone's filter depends on the previous sample, so that one vector sits waiting on its own latency. If KV_TONE_LANES goes to sixteen, the kernel can run two independent vectors, and the second one computes while the first waits.

I'll keep KV_WIDE at eight and give lanes_load and lanes_store a first-tone offset, so each group reads and writes its own half of the set. Lanes beyond count still run a quiet low-pass on silence. In this file, the set now fills to sixteen. The comments here still say "eight at a time" and need updating. A test should check that 9 to 16 tones, including mixed modes, produce the same output as running them one at a time.